Every test fixture has to remember to reset the fake socket, radio, vibrator and kernel state in its SetUp and TearDown, and each fixture resets a slightly different subset. Forgetting one lets faults or counters leak from one test into the next. The fault and counter controls also sit in a catch-all testing area instead of beside the layer they fake. Tests should start clean without any per-fixture reset calls, and each layer's controls should live with that layer.

Right now ServerOnVirtualTime::SetUp calls ResetWinsock, ResetRadioWorld, ResetVibrator and Kernel().Reset before installing the virtual clock and starting the framework's WSAStartup. TearDown resets winsock and the radio world again after WSACleanup. The other fixtures copy this pattern with small differences: the private-air server fixture resets the kernel on teardown, while the handheld-start fixture only resets winsock there. These lists drift because each fixture keeps its own, and that inconsistency is what I want to get rid of.

My plan is to move the fault records and counters next to each fake layer. Winsock faults and counts go under platform::winsock, radio faults under platform::radio, and the vibrator's switch record under platform with its own faults header. Socket counting stays in platform::testing under an OpenSockets header. Once that is done, the explicit Reset calls in SetUp and TearDown can go. Resetting probably needs to happen once per test in a shared place, perhaps in PrivateAir or a gtest hook. I still need to confirm that this file's fixture is covered, because it may not construct a PrivateAir.

Several call sites need new names: WinsockStartCount becomes platform::winsock::WinsockStartCount, and VibratorSwitches becomes platform::VibratorSwitches. The expectation in ExpectNothingLeftBehind is that exactly one winsock start remains, the framework's own. That depends on the counter being zero before SetUp's WSAStartup. A test should therefore pin down that a fault set in one test does not carry into the next. It should also show that the start count and the switch list begin empty in every test.